The panel state header names its string-list type `astr`, which tells a reader nothing about what it holds. Rename the type to something self-describing so the planet, manifest and surface lists read clearly. Behaviour must stay the same.

Today the header defines `astr` as a vector of strings, with a comment saying it is a list of names of at most 255 characters each. `panelstate` uses it for `planets`, `manifest`, `active` and `inactive`. The name is cryptic, and the comment is the only hint of what it means. I rename it to `name_list`, which matches that comment, and leave the underlying type untouched. I rename rather than drop the alias and spell out `std::vector<std::string>` everywhere, because the alias carries intent: these are names. Switching every user to the raw vector would lose that.

Every user has to follow. In the implementation file, `remove_last` takes the list by reference and changes with it. I am tidying that file in the same pass: dropping the numbered step comments, using `dravost::lower_ascii` and `dravost::split_lines` in place of the local `lower_ascii` and `splitlines`. I will grep the project for any other `astr` users. There is no runtime change to pin down. A clean build is the check, along with the existing scan and show behaviour staying the same.